Opening the saved lists of a long recording (the .tvs and .tvh files) should not pull every line into memory. The lists should stay in their files, with only an index kept, while each row still reads exactly as the in-memory loader would give it. This has to hold for awkward content: doubled line ends, lone CRs, NUL bytes, over-long lines that get cut, and a last line with no line end. Bytes received after such a list is open must continue below it just as they would below lines held in memory. Week-long recordings need this to stay usable.

The in-memory loader, ListFile::Load into CTraceLines, is the reference for what a list file's rows are. Opening through the session should now produce an index over the file itself, and I want one test that proves the two agree row for row in both views. The test also needs to show the index is much smaller: its MemoryBytes times two must stay below the CTraceLines figure. Otherwise the whole point, keeping the lines in the file, is not checked.

The content is built to hit every parsing corner at once. It has an empty line after an item ending in CR LF, a lone CR between items, an embedded 0x00, and 800 'L's that exceed a view's maximum and must be cut. It ends with a trailing "rest" that has no line end. After the 800 'L's come 40000 short lines, so the index spans many of its pages and the cached sequential stepping in Locate crosses group boundaries. That stepping has to add the gap between entries and advance through the groups in order, and comparing every row with ASSERT_EQ in a loop is what would catch a wrong start offset there. The same bytes go into both .tvs and .tvh files, so each view parses the same tricky input.

Appending is the second concern. A loaded list has to turn into ordinary text lines once received bytes arrive, so later rows index the shared store (UseStore in the session's ShowChunk). Rather than guess the expected rows, I build a reference CLineIndex: Reset it with the memory lines, then AppendChunk "neu\r\n" with the LineFeed rule and default settings. I compare its count, its last row and an early row (row 3) with the session's lines after SetPanel(9) and Receive of the same bytes. Checking row 3 confirms the converted rows still read correctly after the store switch.

I run the Hex view first and the ASCII view last. The received chunk lands in both views, so appending during the first iteration would spoil the second view's file-versus-memory comparison. Finally, no messages should have been raised, since a clean open and append must not warn. ListFile.h has to be included for the loader and LoadResult.